The command-line search tool picks each word the way the word window used to: it takes the first dictionary word it would list for the typed text. Typed without accents, a word therefore misses its accented form. "corazon" should search "corazón" and "jehova" should search "jehová". At the same time, a word that exists as typed should stay itself, so "esta" must not become "está". The tool also cannot search an exact phrase such as "de tal manera amó". The tool should behave as the word window now does, and the help text and error messages should say so.

Today `Buscar` opens the index, hands the query to `BuscarConsulta` and, on failure with `r.ausente >= 0`, reports that no dictionary word begins with the offending argument. The header comment and `kAyuda` describe the old rule: each word is "the first word it would list", and case is folded. Accents are not folded. `--lista` is also described as plain prefix listing.

The word core now has `ElegirFormas` with three rules. First, the word as typed (lowered) if the dictionary holds it. Otherwise, every word that folds to it. Otherwise, the first listed word that begins with the typed text exactly (accents included), else the first listed word. `Listar` now compares folded forms. The tool adds no choosing logic of its own; it follows whatever `BuscarConsulta` does. My part is the documentation, which must state this rule exactly, with the "esta"/"está" example showing why an exact form wins over folding. The `--lista` entry should say that listing ignores accents and case.

Phrases need the source text, because the index only says which paragraphs hold each word. Candidates from the intersection have to be checked for adjacency and order in the paragraph itself. `BuscarConsulta` probably takes a reader callback for that. I'll pass a lambda that opens a `ContextoAciertos` on the `.cap` and `.txt` from `ArchivoDelConjunto(conjunto.base, ...)` the first time it is called, then reads paragraph n. I could open the source unconditionally, the way `--contexto` needs it. But opening lazily keeps plain word queries working when the `.txt` or `.cap` is missing or damaged, and costs nothing when no phrase is given. On an open or read failure the lambda fills `fallo` with `ErrorString()` and returns false. That should surface through `r.error` and give exit code 2. I still need to check that `BuscarConsulta` propagates it that way.

The error message for an absent term needs to tell the two cases apart. For a phrase, "no word begins with «…»" is wrong, because phrase words are taken whole, with no prefix fallback. So I check `EsTerminoFrase` on the term and say instead that some word of the phrase is not in the text. The index into `resto` stays `r.ausente * 2`, since terms and operators alternate. The help should explain that a quoted phrase, or an argument with blanks between words, is a phrase. It should also say that punctuation between the words does not count, and that a phrase combines with Y and O like a word. The exit-code paragraph should mention that code 1 also covers a word of a phrase.

Edge cases. A phrase whose words all exist but never appear adjacent should give zero hits and exit 0, not exit 1; only a word missing from the dictionary gives 1. A one-word quoted phrase should behave like that word taken exactly, without prefix fallback. Under `--biblioteca`, each text needs its own source reader. That path probably needs the same treatment and still needs a look.

Tests should pin down several cases. "corazon" finds the paragraphs of "corazón". "esta" finds only "esta". "\"de tal manera\"" finds exactly the paragraphs where the three words are consecutive, matching the FTS5 phrase count in the benchmark. A phrase with an unknown word gives exit 1 and the phrase message. A word query still works with the `.txt` removed. A phrase query with the `.txt` removed gives exit 2.